Tests that depend on the PDF corpus or on external tools such as qpdf currently skip quietly when those are missing. A green run can therefore hide checks that never ran. Missing prerequisites should make the test fail, and the failure message should point to tools/setup.sh, which installs them.

Today DecodeLikeQpdf calls GTEST_SKIP when TOLVANE_CORPUS_DIR is not a directory, and again when `qpdf --version` output lacks "qpdf". gtest does not report a skip as a failure, so a machine without the corpus or qpdf never checks stream decoding and nobody notices. The same skip pattern is used in many other test files, for UCD data, system fonts, pdftotext, pdfimages and pypdfium2, so the policy has to change across the whole suite and not only here.

For the corpus check I use ASSERT_TRUE on is_directory with the "no corpus at" message, which reads naturally and stops the test at once. The qpdf probe is a find-based condition inside an if, so FAIL() fits better there. Its message names tools/setup.sh so the fix is obvious. Both are fatal and return early, so corpus_pdfs() is never reached without prerequisites. A check is to run with qpdf absent and confirm the test reports failure, not skip.